When saving the settings file fails, the "Cannot create file" message should name the path the way the platform writes it, with backslashes on Windows. This should hold even when the folder arrives in Qt's forward-slash form, as QStandardPaths returns the per-user folder. A user reading a mixed-separator path can't easily find or paste it.

The settings folder often reaches SettingsFile from QStandardPaths, and Qt always returns forward slashes. The error text is probably built from the path as it was handed in, joined with ravelkit.ini. On Windows that gives a path with mixed or forward separators, which doesn't match what Explorer or a console shows. On other platforms the preferred separator is already the forward slash, so only Windows shows the problem. I want the message to pass the full file path through make_preferred before it is printed. Normalising inside the message keeps the internal path untouched. Each caller, such as the code that locates the settings folder, is then free to pass whatever form Qt gives it.

The test should use a folder that does not exist and convert it to Qt's form with QDir::fromNativeSeparators. It then saves and compares the whole error text with "Cannot create file " followed by the preferred form of missing/ravelkit.ini. This pins down the separator handling as well as the exact wording. It relies on a save into a missing folder failing with that message, so I still need to check where folder creation happens now that MakeOwnerOnlyFolder is gone from the location code.